Commands that need the full picture (save as bitmap, copy, set as wallpaper) only ever get the picture capped at the sample limit, even when a 64-bit decoder process could decode the true full resolution. Large JPEG 2000 images are therefore saved or copied smaller than they really are. The wanted outcome is that these commands receive the finest level the decoder can make. A full picture of many megabytes should not have to be mapped whole into the browser's process, and the level on screen should stay as it is.

Today `AcquireFullPicture` hands back an `ImageView` of whatever sits in `picture.dib`. The level it waits for is bounded by `shownReduce`: `HasLevel` takes the larger of the requested reduce and `shownReduce`, and `ChooseTargetReduce` does the same for a waiting command. So the sample cap that limits what the browser process may hold also limits what a command gets. Save-as-bitmap then writes the packed DIB in one `WriteExactly` call. That only works because the whole DIB is mapped here.

The cap exists to protect the browser's address space, not the decoder's. A 64-bit decoder process can build a much larger picture, so I need a second bound. The picture gets `fullReduce`, published with the geometry. It is `shownReduce` or finer where the decoder's own cap allows. Commands wait for `max(reduce, fullReduce)` rather than `shownReduce`. Where memory only allowed `shownReduce`, the two are equal and behaviour stays as before.

The obvious shortcut is to publish that larger level into `dib` like any other level. That would map a huge bitmap whole into the browser process and evict the level on screen, which is exactly what the cap prevents. So a command's large level stays in the decoder's section. The browser reads it through views a few MB at a time, and the shown level stays in `dib`. `PictureLevels` gains `section` and `sectionReduce`, published by the worker in one atomic exchange. The record owns the section, which is closed by the last `ReleaseFullPicture`, with the record, or when a new stream starts. `QueueLink` gains `commandAside` and `jobAside`. `RunLevelJob` passes `sectionAbove = KeptFullPictureBytes` only when the job is aside and not the first. When no level is shown yet, the result still goes to `dib`. When a section comes back, it is published and the job reports `OutcomeGaveUp` rather than a new shown level. The admission candidate marks such a job as `PeakAndBitmapElsewhere`, because the bitmap never lands here.

Callers can no longer assume a view, so `AcquireFullPicture` fills a `FullPicture`. That holds either `view` or `section`, with `head` (header and palette) and the whole `bytes` count. `ReadFullPicture` streams it to a `PictureBytesSink` in order. `DescribeHeldPicture` wraps a DIB that is held whole. `WriteBitmapToHandle` builds the file header from `head` and writes the rest through a sink. `SaveImageAs` passes `&full`. The other callers, probably copy, wallpaper and whatever uses `AcquirePictureLevel`, still need a look so they read pieces instead of `full.info`. `HasLevel` and `WaitForLevel` take the wanted reduce and an aside flag, so a section level also counts.

There are edge cases to settle. A picture below the few-MB threshold still arrives in `dib` and is described as held. A sink refusal or a view that fails to map makes `ReadFullPicture` return 0. The save must then fail, so `WriteFileWhole` keeps the old file rather than a truncated one. While `holds` is non-zero, the section must not be closed under a reader. A new stream arriving mid-command has to close the stale section. Destroying the instance during the wait must leave the section to the record's teardown.

Tests should pin down several things. Saving a picture past the browser's sample cap with a 64-bit decoder yields a bitmap at `fullReduce` dimensions. Its bytes after the file header equal the packed DIB exactly, across piece boundaries. The shown level is unchanged after the command. The section is closed after `ReleaseFullPicture`. A failing sink leaves the earlier file in place. With only the browser's cap available, the saved bitmap is still the `shownReduce` level.